When another user holds a lock on a table, the schedule editor's writes are refused. This happens on save, on adding a new schedule and on delete. The operator then sees only the database's raw error text in a critical message box, which reads like a fault. The message should say plainly that the database is busy and tell the operator what to do next: press Save, OK or Delete again once the lock has ended. Other refusals keep today's message. The editor's connection should also be opened the way the console opens its other connections, so that it behaves the same.

Today there are three catch-all handlers in frmSchedule: saveSchedule, NewSchedule_ScheduleAdded and cmdDelete_Click. Each one writes to the error log and then shows automation::currentError().description() in a critical MsgBox. A refusal because of a lock and any other refusal therefore look the same to the operator. The state handling around the refusal is already right. The editor keeps the edits, the new-schedule dialog is told to refuseAdding, and a deleted schedule stays in the combo. Only the wording is wrong. openConnection also calls m_connection->Open directly and does not go through openConsoleConnection. I bring it in line with how the console opens its other connections; I take that routine's details as given.

The three handlers would otherwise repeat the same logging and messaging, so I move that into one member, reportRefusedWrite, which takes the remedy sentence that fits each button. It has to run while the refusal is still the current exception. It logs first, captures currentError() before rethrowing, then rethrows inside a nested try. A DatabaseBusy gets busySaveText(description, remedy), which is the same phrasing FrameDetails and SaveParameters use. Anything else still gets the bare description. I rethrow instead of adding a second catch for DatabaseBusy in each caller, because that would double the boilerplate at each of the three sites. The icon stays Critical to match FrameDetails' refused save.

The edge to watch is calling reportRefusedWrite outside a catch block. A bare throw with no active exception terminates, so the comment notes that precondition. A test should run each of the three actions against a table locked by another connection. It should check that the message carries the matching remedy, that the log gets an entry, and that the editor's state is unchanged. A non-busy failure should still show the plain description.